Today the receiver and offline windows only know two editions, Polish or English, and pass that around as a yes/no flag. We want the interface language to be chosen as a real language setting. That way more translations can be added later without rewiring every widget.

RemoteControlStrip, like the other receiver and offline widgets, takes setEnglishEdition(bool anglik) and keeps an m_anglik flag that defaults to false, meaning Polish. The other widgets include SummaryDialog, HistoryModel and the settings panel. Strings elsewhere are picked with btText(anglik, polish, english), a two-way choice that cannot grow past two languages. The fix is a shared ui::Language type from ui/language.h. The strip gets setLanguage(ui::Language) and an m_language member that defaults to ui::Language::Polish, so behaviour before any call is unchanged. Text lookup moves to ui::say(language, englishKey), as DownloadProgressDialog already shows.

I could keep the bool and add a second flag. Switching every widget to the same enum keeps one source of truth instead. This header only changes its interface. The strip's source still needs its text calls converted, and every caller of setEnglishEdition must pass a language. A test should check that a fresh strip shows Polish text and that setLanguage switches its labels.